Error messages have no length limit today. A single huge message is written whole to stderr and queued whole for the logs endpoint. Uploads that failed are kept by count, so a few large ones can hold any amount of memory. Messages past a fixed size should be shortened without splitting a multi-byte character, and should visibly show that they were shortened. This applies to both stderr and the backend. Failed uploads should be limited by their serialized size, dropping the oldest first, and the caller should learn how many records were lost.

At present `Logger::log_error` writes whatever text it gets as one line. The backend logger also keeps the message it samples at full size. A caller that logs a large payload, such as a serialized tree or a long error chain, therefore puts all of it on stderr and into an upload body. The failed-upload buffer is limited to three uploads. `keep_failed_uploads` hands back the idempotency keys of the uploads it drops, so callers can print a line such as "Dropped logs that could not be uploaded (idempotency key …)". A count of three does not limit memory, because each upload can be of any size, and an idempotency key tells a reader of stderr nothing useful.

For messages I want one shared cutting helper with a maximum size in bytes and a fixed mark. The tests expect the mark to read "... (cut)". A message no longer than the maximum comes back unchanged. A longer one keeps as many bytes as fit before the mark, so the result is exactly the maximum size. The cut has to respect UTF-8: if a two-byte character such as "é" straddles the last byte that fits, the whole character goes and the result is one byte shorter. Text that ends halfway through a character would be invalid when written out or put into the JSON body. Both the stderr path and the backend's sampled message go through the same helper, so the two outputs agree.

For failed uploads I would measure each one by its serialized size and keep the newest up to a byte limit, dropping from the oldest end. This is preferable to simply raising the count. The serialized text is what gets re-sent and is a close measure of what is held in memory. A count-based limit would still let one big batch grow without end. The return value becomes the number of records dropped, counting evaluations, events, exposures and messages, rather than keys. That is something a caller can report to a person in a meaningful way, and it probably lines up with the record counts carried by uploads the endpoint refuses for good.

There are edge cases. Uploads given back later but taken earlier still go ahead of newer ones: "a","b" before "c" must keep working and drop nothing. The limit has to allow exactly five uploads of one fifth of the limit each, so totals equal to the limit are kept. Anything past that spills over and the oldest are dropped. A message exactly at the maximum must not be marked.

Callers of `keep_failed_uploads` that used the returned keys need a look, because the type changes from a list of keys to a count. The existing test that checked for an empty list becomes a check against zero. The context test that expected a "Dropped" line after four failed flushes no longer holds: five small failures fit easily, and no such line should appear.

The tests should check four things. The helper gives exact results for a message that fits, for one byte over the limit with plain ASCII, and for the case where a multi-byte character straddles the cut. `log_error` writes the cut text plus a newline to stderr. A one-megabyte message collected by the backend logger is exactly the maximum size and ends with the mark. Seven uploads sized to a fifth of the limit each result in two dropped records and leave keys "3" through "7" in order. I build that last case by padding each message with 'm'. That character needs no escaping, so the serialized size comes out exact, and I assert that size before relying on it.